Memory slots are saved together with a work and come back when the work is reopened, including a slot whose paste code pastes references (131). After reopening, the element ids stored in such a slot belong to the earlier session of the work, not to the work that is now open. Pasting from that slot should then behave like pasting a reference taken from another work: insert independent copies, leave the existing bars untouched, and show the usual notice "Einfügen als Referenz nicht möglich: als eigenständige Kopie eingefügt". The slot's contents and its paste code should still be restored as saved.

Pasting already handles one foreign-reference case: the existing test for a reference copied from another work expects the first element of the target bar not to be a reference. As far as I can tell, the decision rests on the buffer entries' Generation, which says which loaded work the referenced element ids belong to. The clipboard path sets it when copying. Slot buffers read back from a saved file probably end up with a Generation that matches the freshly opened work, either because the value is stored in the file or because a default or current counter value is used. If so, PasteBuffer treats the stale ids as local and makes references to whatever elements now carry those ids. In a reopened copy of the same work, those ids can easily line up with real elements, for example the ones in the first bar.

The cleaner fix is to mark slot buffers that come from the file as belonging to no live work, so the existing foreign-reference path turns them into copies and posts the notice. I could instead rewrite the slot's PasteCode to a copy code when loading. That would lose what the user stored, and the slot should still report 131 after reopening. Dropping slots on save would lose data. Leaving PasteBuffer's logic as it is and only fixing where Generation comes from keeps a single rule for every foreign-reference case. I still need to look at how the slot reading code assigns Generation and whether the file format stores it.

For the test, I fill slot 2 by writing the clipboard list to a stream and reading it back. I then give its entries the clipboard's Generation so that, in the same run, pasting from it really does make a reference in bar 4. Next I save the whole work to a temp file through SaveWorkStreamToFile, which needs the saving header, and reopen it with OpenWorkWhole. The test must check that the slot holds one buffer with code 131, that every element pasted into bar 1 is a copy, that the first bar's element count has not changed, and that the last message is the copy notice. The existing cross-work test should also assert that same notice so the two cases match.